The helpers in this angular-momentum coupling code's anonymous namespace are named in PascalCase (the factorial-table accessor, the even-number check, the triangle-rule check, the triangle coefficient and the Clebsch–Gordan selection-rule check). That makes them look like the public functions ClebschGordan, TriangleCoef and SixJ, so a reader cannot tell file-local helpers from exported API. Rename the internal helpers to lower camel case so the split between private and public is clear. The public signatures and all numeric results must stay the same.

The unnamed namespace holds a thread_local FactorialTable accessor, an even-number test, a triangle-rule check on doubled angular momenta, a triangle-coefficient computation that takes the table, and a selection-rule check for Clebsch–Gordan coefficients. Every one of them is named like the three public entry points: Factorials, IsEven, Triad, Triangle, ClebschGordanAllowed. The worst case is Triangle next to the public TriangleCoef, which read almost like overloads of the same thing. Nothing is broken. This is a readability problem: in a call site you cannot tell whether a name has internal linkage or is part of the exported interface.

I give the anonymous-namespace free functions lower camel case: factorials, isEven, triad, triangle and clebschGordanAllowed. Then every call site follows: inside clebschGordanAllowed, in ClebschGordan (the selection check, getting the table, and the alternating sign in the sum), in TriangleCoef, and in SixJ. SixJ uses them most. It runs four triad checks, gets the table, takes the sign of each term with isEven, and multiplies four triangle factors at the end. I also lowercase the first word of the comment above triad so it reads as the helper's name and not a sentence fragment that looks like a type.

I leave two groups of names alone. The public functions ClebschGordan, TriangleCoef and SixJ keep their names, because callers elsewhere use them and renaming them would ripple through the whole project for no gain. The FactorialTable class and its member Reserve also stay as they are. The class is a type, and its members follow whatever convention the class already has. Changing member names is a separate decision from the free-function convention I am fixing here. Limiting the rename to the anonymous namespace means nothing outside this translation unit can depend on the old names, so no header or other file should need edits. I still want to search the project for the old spellings in case a test or a macro names one of them textually.

I check the new names for collisions. Inside triangle, the table parameter is called fact and the integer parameters are a, b and c, so nothing is shadowed. In ClebschGordan and TriangleCoef the local reference is named fact and is set from factorials(), so the function and the variable stay distinct. I expect triad, triangle and isEven to clash with nothing in std, because the code calls std::abs, std::sqrt and std::max/min fully qualified. No expression changes: the comparisons in triad (c <= a + b, c >= std::abs(a - b), even doubled sum), the parity checks, the Reserve bounds and the std::isfinite guards all stay exactly as they are.

The behaviour this keeps must not move. ClebschGordan and TriangleCoef return 0.0 when the selection or triangle rule fails, and SixJ returns 0.0 when any of its four triads fails. All three return std::nullopt when Reserve refuses the needed size, and ClebschGordan and SixJ also return it when the result is not finite. Otherwise they return the computed value.

The existing numeric tests should pass without edits, and that is the main evidence the rename is correct. If coverage is thin, I would add cases that pin down the results: a few known Clebsch–Gordan values with half-integer spins, a forbidden case where m1 + m2 ≠ M returning exactly 0.0, a 6j symbol whose triangle condition fails returning 0.0, and a known nonzero 6j value. Those catch any accidental swap between helpers during the rename, such as triad and triangle being crossed in SixJ.